Picture files can only be decoded into premultiplied images today. That is fine for display, but any work that edits a picture and writes the pixels back out loses colour wherever pixels are not fully opaque. Semi-transparent pixels come back with shifted colours, and fully transparent pixels lose their colour entirely. We need a way to load a picture file at its full size as exact 8-bit RGBA pixels that are not premultiplied, so that tools which rewrite images keep the original colours of translucent areas.

At present, `decode_picture_file` reads the bytes and dispatches on `is_jpeg`. JPEGs go through `decode_jpeg`; everything else goes through `decode_other`, which reads the image with a QImageReader, checks its size, optionally scales it to cover a target, and always ends with `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. Once the image is premultiplied, the colour of a partly transparent pixel has already been rounded away, and the colour of a fully transparent one is zero. Converting back to straight alpha cannot recover it. So a caller who wants exact pixels cannot simply convert the `Picture` result.

The least invasive fix is to let `decode_other` take the target format as a parameter that defaults to the premultiplied one. Existing callers then behave exactly as before, and a new full-size entry point can ask for `QImage::Format_RGBA8888` straight from the decoded image. JPEG does not need that parameter. It has no alpha, so its premultiplied output converts to RGBA8888 without loss, and I keep calling `decode_jpeg` with no cover size. Afterwards I convert once more to RGBA8888 unconditionally, which covers the JPEG path and is cheap when the format already matches. A null result from that conversion means allocation failed, and I report it as out of memory. I copy the pixels row by row with `constScanLine`, because QImage rows may be padded past width*4, and the result should be tightly packed, top to bottom.

The header needs the new struct with bytes, width and height, plus `<vector>` and a comment explaining why this path exists. The source file probably needs `<cstring>` for memcpy, if it is not already included. A test should decode a PNG with half-transparent and fully transparent pixels of known colours and check that the exact bytes come back. It should also check that a JPEG gives alpha 255 everywhere, that the buffer size is width*height*4, and that unreadable files report the path in the error.